When the wheel set changes size, for example from 24 wheels to 36, the window rebuilds itself and the instructions pane is refilled from scratch. The only thing that should differ is the stated message length, such as "(24 chars maximum)" becoming "(36 chars maximum)". Today the user loses their place: the text cursor jumps. The refill may also count as an edit the user could undo. The instructions should change only in that length phrase, keep the cursor where the user left it, and leave nothing to undo. Going back to the standard set should restore the original text exactly.

At the moment `rebuildForWheels` re-lays the controls and then calls `EditField1_Open()`. That probably puts the whole instructions text into `EditField1` again, filled in from `instructions(count)` for the new length. The wording comes out right, which is all the existing test checks with its `contains` on the 36-character line. But replacing the whole document moves the cursor and probably disturbs the undo history. The real change is two digits in one phrase, so I want to edit just that phrase in place.

To find that phrase I need it as its own string. I'll split the template: `Instructions` keeps a single `%1` where the parenthesised phrase sits, and a separate `MessageLength` template holds "(%1 chars maximum)". A new `messageLengthWords(count)` returns that phrase, and `instructions(count)` puts it into the template, so the full text stays as it was. I'll declare it in the header beside `instructions`. In `rebuildForWheels` I take `count()` before anything changes. I'm assuming it still reports the old number at that point, which needs a check. Then I use `QTextDocument::find` for the old phrase and `insertText` the new one over the selection, with undo/redo turned off around the edit so it doesn't count as the user's change. Building a fresh document and diffing it would be heavier and would still lose the cursor.

There are edge cases. If the phrase isn't found, for instance because the user edited that line, `find` returns a null cursor and I leave the text alone rather than overwrite their edits. `find` takes the first match, which is the sentence in the Sender section. An edit through a separate cursor shifts the user's cursor only when it sits inside the replaced text, or after the change and the lengths differ. Here the replacement has the same length, so their position holds unless it sits inside the phrase.

The test should place the cursor at position 200 before the resize. After the switch to 36 it should check three things: the text equals the saved standard text with only "(24 chars maximum)" replaced by "(36 chars maximum)", the cursor is still at 200, and `isUndoAvailable()` is false. After the window returns to the standard set, the text should equal the original exactly. A window started fresh on a saved 36-wheel set should show the same instructions as one rebuilt to 36.